Printing a ramp test report currently writes its graph pictures as RampTest*.bmp files into the program's Dependencies folder, then reads them back into the PDF. Test processes running at the same time share that folder and can remove or overwrite each other's pictures between the write and the PDF, so tests need private program folders just for this. The printed report should carry its pictures itself, with nothing left on disk. Also, a loaded off-line file should label units as a fresh run does: no stray space in "Pressure [kPa ]", and the area unit shown as "cm²".

Today the print test for the ramp page deletes RampTest.bmp through RampTest4.bmp from the dependencies folder before printing. Afterwards it asserts that the first three exist, and that RampTest4.bmp exists only when the case expects a friction picture. The fixture's SetUp gives each test its own program folder, and its comment says this is so the pictures written there are not shared with other test processes. So the test confirms pictures only as a side effect on disk. That leaves it exposed to any other process writing those same names, and it says nothing about whether the picture actually reached the report.

Once printing places pictures straight into the report's fields, there are no files left to check. What matters is which fields hold a picture. I will ask the report built from ramp(), through ReportPictures::reportOf, which of RampGrph, RampGrph2, RampGrph3 and RampGrph4 are pictured. The expected list is the first three, plus RampGrph4 only when c.frictionPicture is set. Comparing the whole list, not checking each field alone, also catches a picture placed in the wrong field or an extra one. The names match the field keys the multi-test report tests already pair with each bmp. The test no longer has to remove files before printing. Stale files from an earlier case can no longer make a check pass by accident.

I am keeping the private program folder rather than dropping it. Tests still change report definitions, so the SetUp comment should say that instead of talking about pictures. The step test and multi-test fixtures carry the same reasoning in their comments and helpers. Their removePictures and existence checks have to go the same way, so every report test checks placed fields and none checks files. One edge case is the one-way run. It must still leave RampGrph4 empty, and the exact list comparison covers that.

A second mismatch shows up in the load test. Loading a saved file gives the Pressure axis the title "Pressure [kPa ]" with a trailing space. It shows the actuator size unit as "sq.cm". A run in millimetres, though, shows "cm²" as its area unit. Probably the unit text used for loaded files is padded or built from an older table. The loaded view should use the same unit labels as a live run. I expect "Pressure [kPa]" on both the ramp and step pages, and "cm²" for ActuatorSizeUnit, compared through QString::fromUtf8 so the superscript survives.

The tests should pin down four things. The set of pictured ramp fields must follow the friction condition exactly. The plot title must still be restored to "Ramp Test", and the view must still return to Ramp after printing. The unit labels of a loaded file must equal a run's labels with no stray whitespace. I still need to check whether anything else reads those bmp files from the Dependencies folder.